When minimize-to-tray is switched on but the desktop has no notification area, minimizing the console hides the window and there is no icon to bring it back. The window should stay reachable, the user should be told once that the shell icon cannot be created, and restoring should return the window to the state it had before minimizing.

The minimize handling in TConfigForm::changeEvent probably hides the form and relies on tray_ to offer a way back. It needs a look, but nothing there seems to check QSystemTrayIcon::isSystemTrayAvailable(). Without a tray the window is simply gone. I want the minimize to stay an ordinary minimize in that case, with the window still visible. The "Cannot create shell icon." prompt should appear only the first time, so repeated minimizes do not nag.

RestoreFromTray has a related flaw. When the window is minimized or hidden, it calls showMaximized only when both start_maximized_ and isMaximized() hold, and otherwise calls showNormal. So a window the user maximized by hand comes back normal. Clearing just the Qt::WindowMinimized bit from windowState() and then calling show() keeps whatever state the window had before minimizing, and also covers the hidden case. The test should run offscreen, where no tray exists. It should minimize twice and check after each that the window is still visible, then check that exactly one prompt with that text was shown. Finally it should check that BringToFront leaves the form visible and not minimized.